The saved view layout does not remember which level is active or how the chart is set up. After closing and reopening, the category, the series and the chart type all fall back to their defaults, so users have to set the chart up again every time. I want these saved and restored together with the rest of the view state (columns, filter flags). Older saved files must still load cleanly. Stored values that are out of range must not break anything.

Today `TEstadoVista::Escribir` writes the view's group: column count, `FilterActive`, `FilterOr` and the other view keys. It then writes the `Columns` array. `Leer` reads the same keys back, but only when the group is present (`hay`), and returns false otherwise. Neither method touches `nivelActivo` or the `grafico` members (`categoria`, `valor`, `tipo`). So those are lost between sessions. I'll save `LevelActive` in the existing view group beside the filter flags. The chart settings go in their own `Chart` group, written before the columns array and read just after the `hay` check. That way a file with no view section still returns false as before.

The values come from an ini file that users or older builds may have edited, so I don't trust them. The level is floored at 0 with std::max. The chart type is clamped to 0..2 with std::clamp, since only three types exist. Category and series fall back to the current in-memory values, so an older file without a `Chart` group keeps whatever defaults the state already has. The level falls back to 0. A test should cover three cases. A write-then-read round trip of level, category, series and type. An out-of-range `ChartType` or a negative `LevelActive` in the file, which should come back clamped. A file written without these keys, which should leave the defaults untouched.